In our forms, holding Alt (or the Super key) with a letter or digit inside a text box often types that character when no access key takes it. Alt+Q or Alt+Z in the querent's name, the question, the reading text, the dictionary search box or the tell-a-friend fields leaves a stray letter behind. Alt and Super chords are commands and should never type. The window's access keys must still work while a text box has focus, and the characters people make with AltGr, such as @ or é, must still type. Otherwise users of AltGr keyboards lose characters.

The application-wide event filter, FormEvents, only handles two cases today. It drops user input that a form is holding off, and input sent to a window that has gone. Every other key press reaches the widget. When Alt+letter matches no access key in a text box, Qt's line and text edits insert the event's text, so the letter is typed. The same happens with the Meta (Super) modifier. The problem has one cause and shows up in every form with a text box, so the fix belongs in the shared filter and not in each form.

I plan to add a check in the filter's eventFilter. A KeyPress whose key counts as a command (Alt or Meta held, printable text) and whose target is a text box gets consumed by returning true. A text box means a QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, or a QComboBox only when it is editable. I prefer this to subclassing each edit control or overriding keyPressEvent in every form, because the forms already route everything through this filter. It also covers boxes added later. Access keys should survive, because Qt resolves shortcuts through ShortcutOverride and Shortcut events before the KeyPress arrives. Eating only KeyPress probably leaves them intact, but the test has to prove that rather than assume it.

AltGr is the hard edge. It comes in as the group switch modifier, or on some keyboards as Ctrl+Alt carrying the composed character. So a group switch always passes. Ctrl+Alt without Meta counts as AltGr and passes too. Plain Alt, Alt+Shift and Meta are swallowed. Keys whose text is empty or not printable, like Alt+Left or Alt+Backspace, pass untouched, so editing and navigation chords keep their current behaviour.

The test needs to reach the real boxes. I'll add a textBox helper that maps a window and box name to the widget: txtName and txtQuestion on the querent front, txtName and txtQ on the set-up form, rtbDisp1 and the search box on the MDI window, and the five tell-a-friend fields on the exit screen. That helper needs the MDIIstrelle, SearchPanel and TarotReadingPanel headers. A second helper, textAtEnd, returns the box's text and moves the cursor to the end. That way any insertion lands visibly at the end and the before and after comparison is exact.

The data-driven test should cover every window and box. For each one it sends Alt+F, Alt+Q, Alt+Z, Alt+Shift+Z, Meta+A and Alt+5. I'll use sendKeyEvent with explicit text, because that text is what Qt would otherwise insert. Any popup Alt+F opens gets closed. After each key the text must be unchanged, and no message box or file dialog may have appeared. Next it sends @ with the group switch and é with Ctrl+Alt, and expects exactly those characters appended. The querent name row skips that check, probably because that box restricts what it accepts; I'll confirm why before relying on it.

Finally, the window's real access key is pressed from inside the box, and the test checks that it does its job. On the querent form Alt+O asks for a file. On the set-up, reading and dictionary windows Alt+H opens a menu. On the exit screen Alt+N shows a message. This proves the filter leaves access keys alone.